The dirty-area folding test claims that areas at the edges of the int range fold without wrapping, but it only ever marks one identical far-off area, so the merged result is just that same area. I want the test to mark areas at opposite ends of the range and prove that the folded result still covers every screen between them, not only that it is well-formed.

The test currently sets one BlitParams with drawX at INT32_MAX - 2 and drawY at INT32_MIN + 2, marks it kMaxPendingDirty + 1 times to force folding, and then checks only that each taken rect has left <= right. Merging a rect with copies of itself never stretches the bounds, so any span or width arithmetic that could overflow is never reached. A fold that wrapped or clamped wrongly on a wide union could still pass. I alternate the position on each iteration with i % 2. Odd steps put x near INT32_MAX and y near INT32_MIN, and even steps do the reverse. The union then reaches both ends of the range on both axes, which is exactly where a signed difference or sum would break.

I don't assert the exact folded bounds, because folding may be allowed to round or clamp. What matters is that no screen loses its redraw. So I keep the left <= right check and add a requirement that at least one taken rect contains the box from -4096 to 4096 on both axes. Whether the folding code itself handles this correctly still needs a look.